The sources follow no single layout. Some long calls wrap early and some run long. Braced initialiser lists sometimes have inner spaces and sometimes don't. Trailing comments are padded to different columns, and small lambdas are squeezed onto one line. This makes diffs noisy and reviews slower, because every edit invites hand re-wrapping. I want the main window, WAV file, settings header and run-control tests brought to one consistent, tool-enforceable layout with a wider line limit. Behaviour, log messages and test expectations must stay exactly as they are.

The current layout in the main window source wraps calls at a fairly narrow width. The `<Push>` warning in `start_once`, the IN-on notice in `start_input`, the WAV-REC continuation notice in `open_recording` and the stop calls in `stop_all` and `pnl_gen_power_toggled` are all split across several lines. Much of that splitting is only there to stay under the old limit. `in_format` returns a braced list with padding spaces inside the braces. The nested ternary in `reset` that picks the UART button colour is aligned to a column wider than its longest condition needs.

None of this is wrong as code. The problem is that nothing enforces it. Other files already differ: the settings header pads trailing comments to a wide fixed column, the test file writes lambdas on one line, and the closing namespace comment has a single space before it. Each file has its own habits, so every edit forces a choice about layout. I want a formatter to make that choice everywhere, with a wider column limit so that log calls like the WAV-REC notice need fewer lines.

Fixing the few worst spots by hand is the obvious alternative, but it would drift again. I'd rather reformat the affected files in one pass with the formatter and change nothing else. The output is then mechanical and reproducible, and anyone can rerun the tool and get the same result. Mixing this with logic changes would hide real edits in the whitespace noise, so this change stays purely cosmetic.

A few spots need a closer look after the tool runs. In the stop branch of `pnl_gen_power_toggled`, the two `log_write` calls fall back to putting `ERR_INFO` and `ERR_WARNING` on their own line, because even the wider limit can't hold the call with its arguments. That looks odd, but it is what the formatter settles on, and I'd accept it rather than fight the tool. The nested ternary in `reset` is re-aligned to the shortest padding that still lines up the colons. In the test helpers, `trace_of` gets its `< 40` comparison pushed onto its own line, and the lambdas in `write_wav` are expanded into one statement per line. In the settings header, trailing comments move to two spaces after the longest code in each run of neighbouring lines instead of a shared column. I also need to check that no string literal is split or joined. Every log text must read exactly as before.

The same pass has to cover the other files that share the style. In the WAV file source, `append_header` joins the format check and re-wraps its log call, and `write_header` puts the header stream onto one line. In the settings header, comments are re-aligned. In the run-control tests, initialiser lists drop their inner spaces and expected-log lists are re-wrapped. The test file matters most, because its expectations are literal strings such as "I Stop OUT." and "N IN on [WAV-REC: off; OUT(LOOPBACK): off]." Those may only be re-wrapped, never edited.

The existing run-control tests are the check. They compare the log lines exactly, so a formatting slip that touched a message would fail them. Beyond that, the project should build cleanly. Running the formatter a second time should produce no further changes, so later edits can be checked against the same rule. Ideally the compiled output is unchanged too, which would show that only whitespace moved.